When a user picks a price-profile indicator (a volume-by-price distribution) on the K-line chart, the chart treats it like any other indicator and tries to put it into one of the indicator windows. A profile has no window of its own; it belongs beside the main window's price scale. The same should happen whichever way it is chosen: typed in the keyboard wizard, picked from the indicator choice, or dropped from the formula tree. It should go to the side panel's distribution view and be drawn there. The windows should stay as they were, and the choice should be remembered.

Today `CPlimoKlineShowView::ShowIndicator` first refuses any name too long for `m_layout.klineSlots[0].indicator`. It then looks the formula up with `FindIndicator` and resolves the target window (-1 is the active sub-window plus one, -2 the window under the cursor), clamped to 0..4. Nothing in that path asks what kind of formula it is. A price profile, whose `m_block.costFlag` is set, lands in a window slot where its price-bucket vectors mean nothing. The side panel, where profiles are drawn, never hears about it.

The fix belongs in `ShowIndicator`, right after `FindIndicator`, because the keyboard wizard, the indicator choice command and the formula-tree drop probably all end up there. Patching each entry point separately would be easy to miss in the next one. When `costFlag` is set I store the name as the right-hand indicator, both on the view and persisted. I do that through a small helper beside `SaveRightIndicatorName`, so view state and profile can't drift apart. Then I issue `ID_KV_PANEL_KIND_LAST` so the panel switches to its fan-distribution kind, and return before any window is touched. The slot-length check moves below this branch: it guards window slots, and a profile never occupies one.

As for tabs: if the panel already shows tab 4 or 5 I leave it, otherwise I switch to 4. A user sitting on the cost-distribution tab 5 and dropping a profile shouldn't be bounced to another tab, while from tab 0 or 2 the profile needs a place to appear. I should check that `ID_KV_PANEL_KIND_LAST` really sets the current tab to kind 6 and triggers the redraw. I should also check that `CIndicatorPainter` picks up `m_rightIndicatorName` when it is already set, rather than reloading from the stored profile.

The formula side must exist for this to be testable. A shipped system profile (VPROFILE, lines VPL and VPS) has to be added, and `CheckFormularFlags` has to run in `AppendSystemFormulas` so `costFlag` actually gets set on system formulas. The existing "every one compiles and runs" test must skip profiles, since they need a price grid and document. Profiles get their own test instead. The recording test host needs a settable chosen indicator for the wizard and the selection dialog.

The view test should load the indicator library and confirm VPROFILE is found. Then it runs each of the three ways with its starting tab, and removes the stored user.ini first so nothing carries over between cases. It should pin down five things. The resulting tab is 4, or stays 5. That tab's kind is 6. All five window names equal their pre-choice slots. The view's right indicator name and the stored one are both VPROFILE. The panel text shows the profile's header and both line labels.